The About dialog (TForm3) sets its fixed size, its picture and the picture's accessible name in the constructor, so Designer shows a different dialog from the one users see. The form file should describe the dialog as it really looks, while the dialog itself looks and behaves as it does now.

The constructor for TForm3 calls setupUi. It then sets a fixed size of 304 by 184, loads ":/icons/daro.png" into Image1 and gives Image1 the accessible name "daro". None of these needs code. Designer can hold a fixed size as equal minimum and maximum sizes, a pixmap from the resource file, and an accessible name. I plan to move all three into the form description, as the main window's applyDesignLooks is being cut back in the same way. One thing that must stay in code is the 11-pixel "MS Sans Serif" font, and the songFont calls on Label3 and Label4. Designer stores font sizes only as whole points, so I leave a comment saying why the font stays in code.

The form file has to gain these properties, or the dialog loses its icon and becomes resizable. The pixmap path must stay the same resource. A test should check that the dialog still cannot be resized from 304 by 184, that Image1 shows a pixmap named "daro", and that the pixel font still applies.